Every I/O page opens with the same sub-station row: the "子机号：" caption, the sub-station list and the note beside it. Each page builds this row by hand today, so the pages can drift apart. The row should be built once so all pages stay identical.

Right now `subStationList` only makes the combo box holding "无" and "子机1" through kSubStationCount. RO2000Scan::buildControls and RO2000Set::buildControls then each make their own QHBoxLayout. Each adds the caption from captionFor with io_texts::kLabelSubStation, the list, and a QLabel with kSubStationNote that takes stretch 1, and then adds the row to the page's root layout. That is the same six lines in two places, and probably more on other pages. I could keep `subStationList` and add a second helper for the row. But nothing needs the bare list without its row, so I'd rather have one function that takes the target QBoxLayout and the page, builds the whole row, and still returns the list for m_ui.subStation.

The header needs a forward declaration of QBoxLayout. Its comment should now describe the whole row. This file needs QBoxLayout, QLabel and captions.h. Any other caller of `subStationList` still needs a look before I rename it. A test should check that the row comes first in the page layout, that the caption is tied to the list for screen readers, that the note stretches, and that the list still starts at index 0.